When the history window is open, choosing Quit from the main window does not end the program. The history window keeps the application running on its own. Quit should close everything. The history window belongs to the main window and should never keep the program alive by itself.

The main window, BrelkControl, owns a HistoryWindow child that an action opens. Quit (actionQuit) probably just closes the main window, and the application exits only when its last primary window closes. The history window probably counts as a separate top-level window with its own quit-on-close behaviour. So while it is open, the event loop keeps going after the main window goes. I need to confirm how HistoryWindow is created and flagged, and choose a fix. One option is to stop it counting towards the last-window-closed check. The other is to close it along with its parent. Either is better than having Quit call exit directly, which would skip the normal close path and hide the ownership problem.

The test should reproduce the real flow. It shows the window, opens the history through action(), and checks that it is visible. Then it triggers actionQuit from a zero-delay timer once QApplication::exec() is running. exec must return 0. A single-shot guard timer calls QCoreApplication::exit(1) if the loop is still running after 5000 ms, so a regression fails with a clear result instead of hanging.